The test helper that simulates a workstation reporting, on resume, a session that ended while it was away sends the report without any time passing on the program's clock. Since what an ended resume books is bounded by the time since the session's count, these tests no longer reflect reality. The helper should make the reported usage plausible.

Today resumeEnded builds the resume message from the id, the account's kind and key, the end day and the used amount formatted with day(), sends it, and then fires tmrStateUpdade_Timer. The program's clock stays where it was. So, as far as the server can tell, no time has passed since the session was counted, and the bound on what an ended resume may book would cut the reported usage down to about nothing. Tests asserting the booked amount would then check the clamp rather than normal accounting.

My fix is to have the helper move the clock on by the used time before sending, since a real workstation playing that long implies that much wall time passed. used is in days, so I convert it with 86,400,000 ms per day and std::llround. I clamp negatives to zero with std::max so a negative used never moves the clock backwards. This probably needs <cmath> and <algorithm> included, and appclock::advance has to exist in the test clock. A test should pin that an ended resume books the full used amount when enough time has passed.